The benchmark programs still reach the supplier search and draw indexes through process-wide singletons, and they build the main window from a static session accessor. The rest of the program now holds that state in one program session, so the benchmarks no longer match what the real program does after login. They may also end up waiting on, or measuring, a different copy of the indexes than the one the window uses. The benchmarks need to use the same session that the program itself holds, so that their load times and memory figures describe the real program.

At present this draw benchmark builds frmMain from Session::program(). It waits on SupplierDrawIndex::shared() and SupplierSearchIndex::shared() to learn when the background indexes are ready. It also reads memoryBytes() from those same singletons for the memory line. The window and the waits appear in both drawAfterLogin and measureSize; the memory line is only in measureSize. The window, though, should now get its indexes from the program session. If the benchmark keeps asking the static instances, it may wait on objects the window never loads. The "ready after the window opened" times and the MB figures would then be wrong, or a wait might never end. So every use of the indexes has to go through the same session object that is handed to the window.

I'll include ProgramState.h and use programSession() everywhere. It is passed to frmMain, and it supplies drawIndex() and searchIndex() for the waits and the memory report. I could keep a local reference to the session in each function. But calling programSession() at each site matches the other benchmarks that change alongside this one: the search, export, backup, log-list and startup benches all get the same mechanical substitution. Those files also need the header, and the log-list bench's explicit prepare() calls move to the session's indexes too. The order of the waits stays as it is. drawAfterLogin waits for the draw index before it records the ready time, then waits for the search index, so nothing is still loading when the next round reopens the file. measureSize's timed lambda still waits for both indexes.

One thing needs a check. reopenAsAtStart has to leave programSession() pointing at indexes for the file it just reopened, and not at stale ones from the round before. Otherwise the repeated rounds in drawAfterLogin would measure an index that is already loaded. A quick run of each benchmark at a small size should pin this down. The waits should return, the ready times should be nonzero and close to the old ones, and the reported index megabytes should be nonzero.